Each command in the CLI picks its own options out of the leftover words. Because of that, usage errors come out differently from command to command. Global options are only recognised before the command, and some values are checked only after work has started. The whole command line should be checked against one description of every command's options before anything is sent, and the same rules and messages should apply everywhere.

Today `takeWifiSetOptions` removes --mode, --ap-ssid, --ap-password, --sta-ssid and --sta-password from a mutable QStringList. It reports a missing value, an unknown mode or a value too long for its field, and it fails when no option is given. `runWifiSet` then counts the leftover words to catch a missing or extra DEVICE. search, show, io-test and the upgrade helpers each repeat this with `takeOption` or `takeFlag`, and some with their own range checks, such as `numberOption`. When the command line is parsed once against a shared option table, missing values, ranges, unknown options and operand counts are settled centrally, and global options can appear anywhere.

That leaves this header with one job: turning already checked values from a `ParsedArguments` into a `WifiEdit`. It still has to reject a request that changes nothing. The length and mode checks probably move into the table, and I need to confirm that they do. Tests should pin down the "no change" error and the handling of each field.